The data-file test for player lines only checks a header with nothing after it, so it never shows that a header whose origin area holds nothing but spaces gives a player with an empty origin. Trimming should leave that origin empty, not blank, and the test should prove it.

In PlayerLinesAreJudgedExactlyAndInOrder, the third header is followed directly by a newline, so "No Origin" is expected with an empty origin. That case never reaches trimming: there is no text after the header at all. The parser probably reads up to 99 characters from position 26 and trims them. A regression that skipped the trim, or that treated a blank-but-present origin differently from a missing one, would still pass. The "Far" case does test trimming, but only leading spaces before real text.

I can strengthen this without a new test case. I put two spaces after that header, so the origin field exists but is whitespace only. The expectation "No Origin@" stays the same, so the test now pins that a blank origin trims to empty. It also pins that it does not keep the earlier header's origin. The other inputs and expectations stay untouched, and the stated message about trimming still fits.